`plan` cannot yet take the inventory's own column names and species codes on the command line: unlike the desktop import, it cannot use a mapping file, so the table must first be renamed and recoded by hand. It also gives no totals for a plan. I want `plan --map mapping.json` to produce the same figures as `batch` on the translated table, while leaving the source's cells as they were. A file that is not a mapping should be refused with status 2. I also want `plan --summary file.json` to write the stand count, the stands without a system, and the sums of cost, CO₂ and harvest volume.

The plan library can already read through a mapping. The sheet tests call `PlanTable::load` with a `columns::Mapping` pointer, and the mapping translates "BU" to 5 and "EI" to 6. The command line probably does not pass a mapping on. In the plan tests, `plan` is only ever run on tables that already use the value names, so this path is untested from the outside. `batch` now carries a mapping path in its options, which `run_here` shows with its trailing empty string. Its refusal for an unloadable mapping has status 1 and the message "Zuordnung kann nicht geladen werden!". That leaves `plan` as the place to wire `--map` and to check it.

My test states the promise as an equality with `batch`, not as a list of expected numbers. I write an inventory with a semicolon separator, a decimal comma ("50,5") and its own headers Abt, BHD, BA and Vorrat. A small "forstrix-zuordnung" mapping sends BHD, BA and Vorrat to gi_bhd, gi_ba and gf_vab, and the BU code to 5. The same stand goes to `batch` under the value names. Every column that `batch` writes must then have the same text in the plan's output, except the gi_ and gf_ inputs, which the inventory names differently. The BA cell must still read "BU", because the plan keeps the source's cells and adds results.

`plan` probably writes in the source's dialect, with semicolons and decimal commas. So before parsing with `rows_of` I turn commas into points first and then semicolons into commas. The order matters: the other order would turn the new separators back into points. For one stand that is enough, and it keeps the comparison on exact text. I also run `plan` with a CSV table given as the map, which must fail with status 2. A mapping that is no mapping is a refusal of the input, not a run-time failure.

For the summary, I extend the GeoPackage test that already checks `plan` against `batch`. I add `--summary` there and parse the file with nlohmann::json, which means including its header and `<algorithm>` for `std::replace`. Over the plan's rows I count the stands whose `gewaehlt` is empty as `ohne_system`. For the others I sum `kosten`, `co2_kg` and `gc_vhieb`. These must equal the JSON's `kosten`, `co2_kg` and `hiebsmenge_efm`, and `bestaende` must be the row count.

One edge concerns precision. I compare with `EXPECT_DOUBLE_EQ`, which only forgives a few ULPs. If the CSV rounds its figures while the summary sums unrounded doubles, the test would break. So the summary should probably add up exactly what the rows carry, in row order. Rows without a chosen system must count toward `ohne_system` and add nothing to the sums. Their result cells may be empty, and the test never tries to parse them.

Besides the CLI wiring, the plan's argument parsing needs both options, the mapping needs loading before `PlanTable::load`, and the summary needs writing only once the plan has succeeded. The help text probably needs both options as well. The tests pin down four things: agreement with `batch` through a mapping, the source's cells left untouched, refusal of a bad mapping with status 2, and a summary whose figures are the sums of the written rows.